Test helpers, the tool's own sources and several other places each carry their own copy of "open a file in binary mode and slurp it into a string". Each copy treats missing or unreadable files slightly differently. I want one shared whole-file read in each code tree, so behaviour stays consistent and the boilerplate stops spreading.

Right now FuzzMachine::readFile opens an ifstream on folder(drive) + "/" + name in binary mode and builds a string from istreambuf_iterator. That is the only reason this file includes <iterator>. A missing file quietly comes back as an empty string. The test helpers elsewhere repeat the same two lines, and the tool code repeats a variant that sometimes checks !in or in.bad(). On the test side I am moving all of these onto mfg::test::readWholeFile from support/file_bytes.h. It returns an optional, so a caller can tell "absent" from "empty".

For readFile I keep the current contract by calling value_or(std::string()), so callers that compare against "" still behave the same. I am not switching readFile itself to return an optional, because that would ripple into every fuzz caller. I drop the <iterator> include. I keep <fstream> because writeFile probably still needs it, which is worth confirming. A fuzz check should still see the exact bytes of an existing file and an empty string for a missing one.